Kline reads and writes all go through one process-wide set of kline files. Nothing ties that data to a document, so tests and separate documents cannot each keep their own day and five-minute bars. Kline access should belong to the document that owns the files, and callers should say which file set they mean.

Today ReadKline, WriteKline, GetKlineCount, ClearKlines and ReadKlineAt take the code, the kind and the day-or-five-minute flag, but no file set. They act on files that OpenKlineFiles and CloseKlineFiles open and close globally. That hidden state is why this view test can call WriteKline before Open() and still have the data land in the store the view reads. It also means two fixtures, or two documents, would share the files without knowing it. I'm giving each access function an explicit file-set argument and having the document expose its set through KlineFiles(). The global instance goes away instead of being wrapped. Then code that reads bars, such as the period context that needs day bars for five-day volume, has to be handed a set and cannot reach for a singleton.

In this test the write and the read both go to doc.KlineFiles(). The assertions on seeing the good bar and missing the bad one stay the same. Other fixtures need the same treatment. Standalone tests that write bars before there is a document can probably own a local CKlineFileSet and open and close it themselves. One more thing still needs a look: whether the document's set is open when the write happens before Open().